The calculator's number boxes only check what is typed. Anything pasted (Ctrl+V, the context menu's Paste, a middle-click paste of the marked text, or text dropped onto the box) goes in unchecked. So letters, units or whole spreadsheet rows can end up in a box that should hold one number, and the result computed from it is wrong. Pasted or dropped text should be read the same way everywhere: a number found in it is inserted, and otherwise the user gets a message saying why it was refused and the box stays as it was.

Right now each number box gets a NumericKeyFilter, and usually a separate SelectAllOnFocus as well. The filter looks at key presses only. Digits and the few number characters pass, "," is turned into ".", and Enter runs a callback. Copy, paste and other control keys are let through untouched on purpose. That means the clipboard path has no check at all. It also ignores the middle-button selection paste, the context menu, and drag-and-drop, none of which are key presses. The text box's own insertion puts the raw text in, so a pasted "12 kg" or a tab-separated row lands verbatim.

The key handling itself is no longer this file's job. The common kit provides qv::BoxKeys, qv::OnKey, SetBold and Tw. So I drop SelectAllOnFocus, OnEscape, SetBold, NumericKeyFilter and EnterKeyFilter from here, along with their QShortcut and QTimer includes. I add one entry point, NumberBox, which installs BoxKeys in numeric mode with the Enter callback and then attaches the paste reading. The paste part stays here because it needs the calculator's rules for what counts as a number, and it needs a qv::Dialogs to show the refusal. That is why NumberBox and ReadPastedNumbers take the dialogs. I considered a QValidator or cleaning up the text in textChanged, but both would silently reject or mangle the paste. The user should be told, and only the pasted part should be judged, not the text already in the box.

The reader is an event filter owned by the box, so it dies with the box. It catches four routes. A key press matching QKeySequence::Paste takes the clipboard text. A middle-button release, only where the clipboard supports a selection, takes the selection. A drop with text takes the mime text, and the drop is accepted and consumed either way, so the box's own handling never inserts it. The context menu is the box's standard menu, with the "edit-paste" action disconnected and rewired to the same path. The menu lives in a unique_ptr so it is freed after exec. All four go through one Paste function. It does nothing on a read-only box. Otherwise it converts with ToAnsi, asks PastedNumberText for the number to insert at the caret, and on refusal shows PasteRefused's text as a refused outcome. Those helpers probably live in the core helpers and still need a look to confirm what they accept.

Filter order matters. Qt runs the most recently installed filter first, so installing the reader after BoxKeys means it sees Ctrl+V before BoxKeys lets it pass. I'll keep that order in NumberBox.

Callers have to move over. frmGemische uses NumberBox for volume, molar mass, density and preset boxes. Its formula boxes, which take any text, use BoxKeys in non-numeric mode, and Escape goes through qv::OnKey. Frmunits now needs a Dialogs passed to its constructor, so whoever creates it needs updating. Its old per-key callback reset the input colours. NumberBox has no such hook, so it moves to textEdited. The header has to pull in the common kit and re-export Tw and SetBold for the remaining uses.

A test should check several things. A valid number pasted by each route lands at the caret. An invalid paste leaves the text unchanged and raises exactly one refusal message. A read-only box ignores pastes. The rewired menu Paste behaves like Ctrl+V. Typed keys and Enter still behave as before.